When a test or programming run dies half-way, for instance killed or hung, the station's record of it is marked interrupted but says almost nothing. The module found, the checks and phases already done, and the log so far are lost, because they are only written when the run finishes. The interrupted record should keep what the run had found up to the moment it died. The run must still never wait on its record. The records test driver also needs a way to simulate a run that dies later in its work, after it has reported its progress.

Today the Recorder keeps checks, phases and log in memory. addCheck, addPhase and appendLog only append to m_record, and nothing reaches the disk until queueFinish. In the driver's write command, --hold stops right after begin and waitBegun, which models a run that dies early. So an interrupted record only ever has the begin data. Once the Recorder hands its progress to the writer thread while the run goes on, it needs a scenario that dies after setModule, several checks, a phase and some log lines. I am adding --hold-midway to the option list and to the usage comment.

The hold-midway path first waits for the record to be begun, as --hold does, and prints the "begun" line. Then it tells a module that differs from the one passed to begin: COM7, /dev/ttyUSB1 and SKU-4711, against COM3 and /dev/ttyUSB0. That way the test can see that setModule reached the disk and is not just the begin data. It then adds the requested number of checks, each with a log line, adds one "blanking" phase, and appends a final "waiting for the module" line before sitting in QCoreApplication::exec until killed. The addresses keep the lowercase hex form, without toUpper. For check indices below 10 that makes no difference, and it keeps the "0004" expectation in the test simple.

The tricky case is that final log line. The Recorder probably throttles log writes to at most every half second. So a line appended right after a check must not sit forever waiting for a later call that never comes; it has to be written on a delayed turn.

The test should start the driver, read the begun id, and poll until the phase and the last log line are on disk while the outcome is still InProgress. Then it kills the driver with SIGKILL. After that it should expect Interrupted, the new port, device and SKU, five checks, the one phase, the log's start and its exact ending, and no valid end time. The bench should also count the time spent telling as part of the run's own path.